The `seat` command of ravivaz-cli writes to an event's data folder even while another process holds that folder's lock, for example when the app has it open. That risks clobbering or corrupting seating data. When the folder is held, `seat` should stop with exit code 2, print a clear message saying the folder is in use, and leave every file untouched.

The `seat` command already refuses to write when it meets an unknown group, a folder with no event, or conflicting mode flags. In those cases it exits with 2 and prints a "ravivaz-cli seat: ..." message to stderr. I see nothing in the existing tests for the case where `CDataFolderLock` is already taken on the Data folder, so `seat` probably goes ahead and writes anyway. The fix is for `seat` to try to take the lock on the Data folder before it touches anything. If the lock comes back as held, it exits 2 and its message starts with `the data folder "<path>/Data" is in use`. If the lock is taken, it keeps it until it has finished writing. I still need to check how other commands take this lock, so the behaviour and the wording match theirs.

The test takes the lock itself through `TryTake()` and asserts that the result is Taken. It then runs `seat` with `--all` and checks four things: the exit code is 2, stderr starts with the in-use text, stdout is empty, and the list of files in the folder is unchanged. It only checks the start of the stderr message, so the wording after "is in use" can say more about who holds the lock.